Her diary lives on more than one computer, and nothing today keeps those copies in step. The data file has no place to hold the sync journal records it knows of, how far each other computer's journal has been read, or the sync's own small values. The file needs to keep this data, so that changes made on one computer reach the others. The file format has to move to a new version for it, and a file whose version some other tool set back must still open cleanly.

Today the step list in the schema code holds only the step to version 1, which changes nothing beyond recording the version, and kVersion is 1. The rule for a feature that keeps its own data is already written down: it adds a step at the end that creates its own tables, never a column in DATA_FIL, and it raises kVersion with that step. So I am adding a step to version 2 and setting kVersion to 2. The step creates three STRICT tables. SYNC_RECORD is keyed by ORIGIN and SEQ, and it has a partial index on DAY where DAY is not null. SYNC_READ holds the generation and offset per origin. SYNC_STATE holds name/value pairs. Every statement uses IF NOT EXISTS. A file whose version another tool lowered to 1 may already hold these tables, and rerunning the step must then create only what is missing instead of failing. I am also stating that rule in the comment above the steps.

Other code has to follow. The data-file test that compares the whole sqlite_schema text must narrow to DATA_FIL, because the new tables now appear there too. Restoring from a backup probably needs to keep the live file's sync tables and not take them from the backup. A test should upgrade a version-1 file and also re-run the step against tables that are already present.